When a frame is finished, the calling thread draws its band and then waits for the helper thread to draw the other one. On a busy machine the helper may not get a core for a while, so the frame stalls for no reason. If the helper has not started yet, finishing should not wait for it. Each band must still be drawn exactly once.

Right now `finish()` runs the commands up to `s.split` and then blocks on `s.done` until `s.finished == job`. The helper in `help()` wakes on `job`, unlocks, and only then draws from `split` onward. If the scheduler delays the helper, the caller sits idle even though it could draw that band itself. I want whichever thread gets there first to claim the second band of job n, and the other to back off. An atomic `taken` holding the last claimed job, advanced with compare-exchange only while it is below n, gives exactly one winner without taking the mutex on the hot path. Because it only moves forward, a helper that wakes late for an old job also fails the claim.

If the caller wins, it draws the second band, clears `s.commands` and returns. It skips the wait and the balance timing, since that frame says nothing about the split. The helper then sees the claim fail and goes back to waiting without running. So it never reads commands that are being cleared. I still need to check that the helper's `finished` bookkeeping stays consistent when it skips a job, so a later `finish()` doesn't wait forever. A test should hold the helper back and check that `finish()` returns, that the whole frame is drawn, and that no band is drawn twice.